The sweep code, like several neighbouring files, has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, some short free functions sit on one line while others are expanded, and long initialiser lists and string concatenations wrap in uneven ways. This makes the code harder to read and pads unrelated changes with whitespace noise. The files should be brought into one consistent layout, as the formatter would produce it, without changing what any of the code does.

In the sweep file, `print` is written as a one-liner. Several statements are far wider than the surrounding code: the `sizes.empty()` branch in `planSweep`, the "buffers were made with" refusal in the sweeper, the `start answered` failure message, the status write in `liveLine`, and the `lead` string in `runSweep`. The `refusedRow` initialiser list is aligned into uneven columns, and the verdict-word loop in `outcomeOf` breaks its braced list awkwardly. None of this is a bug. The code is simply out of step with the project's formatter settings, and other files are being reformatted alongside it.

My plan is to let the formatter's rules decide every line and to change no tokens. Free functions get their bodies on separate lines. An `if` whose body fits stays on one line, as `if (!f_started) tellParentStarted();` and the `verdictName` test in `outcomeOf` do. When it doesn't fit, the body moves to the next line without braces. Long concatenations break after a `+` and continuation lines are indented. The in-class one-liner `finishedWithout` in the main file stays as it is, which suggests the style allows short functions on one line only when they are defined inline in a class. I'm not going to hand-tune the breaks differently from what the tool produces. A hand layout would just be undone the next time someone runs the formatter.

The risk is that a reflow quietly changes meaning, so I check the places where it could. In `refusedRow` the ten keys keep the same order and the same values: rate, buffer, accepted, refusal, reportedLatency, seconds, stats, latency, verdict, reasons. In `liveLine` the padding expression still pads to 79 characters and still ends with `\r`. The `start answered` message keeps its parenthesised conditional, so the precedence of `+` and `?:` is the same. The inconclusive reason "the sweep ended after N of M settings" keeps its pieces in the same order. The `rates` counting loop only moves its body to a new line, and the brace-less bodies stay single statements, so no statement is pulled into or out of a loop.

The neighbouring files get the same treatment. That covers the include reordering, the aligned member comments in `mainState`, and the nested ternary for the conformance verdict. Two of those files also drop their private copies of a CLSID formatter in favour of a shared `guidText`. That is a real edit, not layout. Both copies used the same format string, but I should still check that `guidText` produces exactly that brace-wrapped, upper-case hex layout. If it doesn't, the CLSIDs written to the JSON and conformance reports would change.

I'll leave the code's logic alone, even where a line invites tidying. An example is the fallback to signal 2 when `runStopSignal()` returns zero. Folding such edits into a formatting pass would make both harder to review.

For testing, the existing sweep and report tests should pass untouched. That they need no edits is the evidence that behaviour is the same. A run of the formatter in check mode over these files should report nothing to change. Beyond that, it's worth pinning down the refusal and failure row contents, the "accepted none of the N settings" and "ended after N of M settings" reasons, and the CLSID text in the driver section. Those are where a reflow or the shared helper could most plausibly alter output.